Whether the configured tool is this very program is decided separately in each platform's host code, with different logic. That check should be written once, on shared platform primitives, so both platforms refuse to start themselves in the same way.

Today the host header declares is_this_program, and each host implements it separately. The POSIX version stats the tool and /proc/self/exe. Without /proc it falls back to getauxval(AT_EXECFN), and that fallback repeats what running_program_path already does. It then compares st_dev and st_ino. The Windows version opens both files with CreateFileW and compares the volume serial number and the high and low file index. Both ask the same question: "same file under any link", answered by device plus index. Only the way of reading a file's identity differs.

So I move the comparison into the wrapper's anonymous namespace. It will rest on two lower-level calls: one giving a file's identity and one giving the running program's identity, each as a device and index pair of unsigned long long. On POSIX, the /proc-then-AT_EXECFN fallback becomes one helper shared with running_program_path. The Windows host loses its is_this_program, file_identity and module_file_name. The same two primitives still have to exist for Windows, probably built from the volume serial and both file index halves, and I need to confirm that. The header drops the declaration and its Linux-only note. Any failure must still mean "not this program", whether the tool can't be stat'ed or /proc and AT_EXECFN are both missing. Tests should pin down three cases: a symlink or hard link to the wrapper used as the tool is caught, a different binary passes, and a nonexistent path gives false.